The shell still has no overwrite or delete confirmations, no error box with continue or cancel choices, and no dialogs for renaming an item or making a new folder. Anything that asks the file item handler for the confirmation object gets E_NOTIMPL. Callers of the library API also have no way to ask the user for a name. I want these prompts provided in the style of the rest of the shell, drawn from the language modules so they come out translated. They should also show up in the gallery screenshots, so each layout and language can be checked by eye.

Today this resource header only defines the error-string range and the progress window's dialog and controls. Nothing names the overwrite or delete dialogs, their soft-key menus, icons, buttons or strings, or a name-entry dialog. The C++ side cannot load any of these resources until their numbers exist here. So the first step is to give every dialog, control, icon and string a symbolic name. The file item handler can then return the process-wide prompt object for its UI-object identifier, and the exported rename and new-folder calls can build on those names.

The numbers have to agree with whatever the language modules carry, so I will check each one against the resource scripts and not invent them. The overwrite and delete dialogs each use one identifier for both the dialog and its soft-key menu (4094 and 4095), which keeps the lookup simple. The name dialog gets IDD_NAME 226 and a separate IDM_NAME 699 menu. Some control identifiers repeat across dialogs: IDC_NAME_ICON shares 4200 with IDC_ICON_FIRST, and IDC_NAME_LABEL shares 4211 with IDC_TARGET_PATH. That is acceptable because control identifiers only need to be unique within one dialog. String identifiers are different, since they share one table, so I will confirm that every IDS value from 4230 to 4244 is distinct. I also need to check how the button strings' comment range lines up with the name-dialog strings.

The format comments matter to callers. The delete strings take the path as %s, and IDS_SIZE_DATE takes the size in KB with two decimals plus a date-and-time string. The tests should open each dialog, check that the right strings and icons load, and take a gallery shot. They also need to run under each language chosen through VSHELL_TEST_LANGID, so that missing or misnumbered resources show up.